The "," key's accessible name and description always say "comma" and "appends a decimal comma or takes it off the end". That holds only where the locale's decimal mark is a comma. In locales such as en_US, where numbers take a point, a screen reader user is misled about what the key types. The key should be spoken as a decimal comma where it is one. Elsewhere it should be spoken as a plain comma that is not the decimal point, or not the decimal separator, and it should follow the window's locale when that changes.

Separately, the window's outer size is fitted to the window manager's frame only once. A frame that the window manager reports later, or that changes, leaves the window the wrong size. That frame should be fitted to when it arrives, without undoing a user's resize or a maximised state.

Today every key, the comma key included, takes its accessible name and description from the static kKeys table in CreatePanel, translated in the "Keys" context. The comma row says "comma" and "appends a decimal comma or takes it off the end". ReadDecimalMark runs from the constructor before any keys exist, and again on QEvent::LocaleChange, but all it does is hand DecimalMarkOf(locale()) to the calculator. So the key's speech never depends on the locale. In a locale whose mark is a point it promises a decimal comma that the display will not treat as one.

The fix is to leave the comma row's name and description null in the table and have CreatePanel remember that button as comma_key_. ReadDecimalMark then asks a small CommaKeySpeech function for the wording that fits calculator_.DecimalMark(). A ',' mark gives "decimal comma" with the old description. A '.' mark gives "comma", which appends or removes a comma, not a decimal point. Any other mark gives the same but says "not the decimal separator". The strings stay wrapped in QT_TRANSLATE_NOOP inside that function so they are still extracted in the "Keys" context. I could keep the strings in the table and patch them per locale, but a null row is a clearer sign that this key is named elsewhere. ReadDecimalMark has to move after CreatePanel in the constructor, or comma_key_ is still null at the first call. The null check covers that order anyway. The translations need the new "decimal comma" entry and the two new descriptions, which still needs doing in the translation files.

The second problem is FitOuterSize. It runs on Move or Resize until it succeeds once, then sets outer_size_fitted_ and never runs again. On X11 the window manager can set _NET_FRAME_EXTENTS after the first move and resize, and it can change it later. So the window keeps a client size fitted to no frame, or to a stale one. I replace the bool with std::optional<QMargins> fitted_frame_. I also add an X11PropertyWatch on "_NET_FRAME_EXTENTS" whose callback, for our own windowHandle(), queues FitOuterSize through QMetaObject::invokeMethod. The queueing lets Qt take the new extents into frameMargins() first. Using a watch that takes a property name probably means the existing watch, which BoxInFront uses for WM_STATE, gains that parameter. FrameReported can then share an atom lookup helper instead of its own static intern.

Refitting must not fight the user. FitOuterSize returns at once when windowStates() is not Qt::WindowNoState, so a maximised, minimised or fullscreen window is left alone. Once a frame has been fitted, it returns if the frame is the same as before. It also returns if size() no longer equals outer_size_ shrunk by the fitted frame, because that means someone resized the window in the meantime. The existing guards stay: no window, a null frame, or a frame not reported (weston's XWayland) all return early. The event() hook still triggers only until the first fit. Later frame changes arrive through the property watch.

One edge case is a locale whose mark is neither ',' nor '.'. I also need to know which mark DecimalMarkOf gives a locale like ar_EG, whose mark is probably read as a point. The test data expects the point wording there, so I should confirm that against DecimalMarkOf.

Tests should pin the comma key's Name and Description through QAccessible for ru_RU, de_DE, en_US and ar_EG under the Russian translation. After unsetLocale the key should read "десятичная запятая" again, which proves the LocaleChange path renames it. For the frame, a test under a real window manager would be worth having. It should check that a late or changed frame is fitted to, and that a manual resize or maximise is not undone. That is harder to set up and needs a look at what the existing harness can drive.